When a closed contour gets no entry because its own compensated wire path runs into another contour, the profiler replaces the refused plan with one rebuilt from the general operation parameters. So the entry lead, exit lead and thread point it reports can differ from those the planner was actually asked to use for that chain. The report should describe the request that was refused. Separately, the "is this a line or an arc" test is copied, under several names, across many source files. It should exist once so that the copies cannot drift apart.

In ProfileChain, a closed, compensated contour with compensation on goes to PlanEntry with a request built inline by RequestFor(toCut, in, c, out.compensated.open). If the refusal is NoRoom and PathClear finds the written path itself too close to another contour, the code resets out.entry. It then fills the leads from EntryLead(in.params, false) and ExitLead(in.params, false) and the thread point from toCut.threadPoint. These values are built apart from the request, so they probably do not always match what RequestFor produced, since that function also sees the chain and its settings. The diagnostic would then name leads or a thread point that were never proposed.

My fix is to build the EntryRequest once into a local, pass it to PlanEntry, and copy request.entry, request.exit and request.threadPoint into the fallback plan. I could instead change the EntryLead and ExitLead calls to take more arguments, but that keeps two routes to one answer. Reusing the request means the fallback plan cannot drift from what was asked. The hardcoded false for openContour was harmless here, because this branch requires !out.compensated.open, but it goes away too. contourStart still comes from chain.start.to.xy(), and the ok() check and dissolve path stay unchanged.

The other part is tidying. HasCurve here, plus IsCurve, IsMoving and HasCurve in the polygon/nesting code, the curve grid, the entry planner, the region code and the emitter, all test for PathKind::Line or PathKind::Arc. I'll put an inline IsLineOrArc and a HasLineOrArc(PathList) in the path list header. HasLineOrArc is implemented with std::any_of, so that source file needs <algorithm>. Each local copy then goes away, and its callers use the shared names. PathClear's condition also becomes shorter with the shared predicate, with the same threshold of clearance minus kWrittenPathMargin. Other files probably carry more copies, and a grep for the Line-or-Arc pattern should find them.

A test should take a chain whose request leads or thread point differ from the plain parameter defaults, and whose written path collides with a neighbour. It should check that the refused plan reports exactly the requested entry, exit and thread point. A check that points-only chains still give NothingToCut would cover the helper swap.